In the income statement preview, a printed figure is a dead end. Nobody can see which documents make up an amount in the statement block, a cell of the family and group table, or an expense line. Users want to open a figure from the preview and get the documents behind it, listed so they add up to the printed value. That lets them check a number without rerunning queries by hand.

The form header forward-declares the widgets it needs. The preview click builds a TF_Preview and executes the report, but the preview has no hook for acting on a figure. The preview is gaining a figure opener that receives a parent and a report::DrillKey, and the work of reading the documents belongs in the income statement drill module, which offers opensIntoDocuments and incomeStatementDocuments. The form therefore only needs a static openDocuments that takes the request that ran, the key and a figures::FigureHeading. It is static because the lambda captures values, not `this`: the preview can outlive changes to the boxes, and the drill has to use the run on display.

I forward-declare DrillKey and FigureHeading in the header, so the header gains no includes. Keys that opensIntoDocuments refuses return quietly. The query runs under a busy cursor, and then a modal DocumentListDialog opens. A test should check that the listed amounts sum to the printed figure and that refused keys open nothing.